The test helper that checks whether a child process is stopped by SIGSTOP parses /proc/<pid>/stat on its own. Other tests probably need the same process-state check. The parsing should live in one shared test-support place, so every test reads the state the same way.

Right now stoppedBySignal opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a process name containing spaces or parentheses can't throw it off. It checks that the line is long enough and then compares the character two past that ')' with 'T'. That is the state field. The logic is fine, but it is local to this test file, and other tests that wait for a process to stop or sleep would have to copy it.

I'll move the parsing into a shared testsupport::processState(pid) that returns the state character, and keep stoppedBySignal as a one-line comparison against 'T'. Returning the raw character rather than a boolean lets other callers test other states. The shared function has to keep the current edge cases: the rfind on ')', the length guard, and some non-'T' value when the file is missing or too short, so a process that has gone away still reads as not stopped. Its declaration has to be in a header this file already includes, or I add the include. Tests should pin down that a SIGSTOPped child reads 'T', a running one doesn't, and a reaped pid gives a value that isn't 'T'.